The report text that the main window paints is invisible to screen readers. Assistive technology has no way to read it and no way to learn when it changes. Blind and low-vision users should be able to hear what the window reports, such as conversion progress and results, just as sighted users can read it.

Today WindowSurface keeps painted lines in lines_. DrawText strips NUL characters, appends a Line, and calls owner_.update(). EraseText clears lines_ and also calls update(). Paint draws the lines during the owner's paint event. All of this is pixels only. No text is exposed, and nothing outside the surface is told that the content changed, apart from the repaint request. I want two things from the surface. The first is a plain-text view of its content: every kept line in full, in print order, joined with newlines. The second is a hook that fires after each change to lines_. That lets the owner, probably through its accessible interface, raise a text-changed event.

A std::function callback keeps WindowSurface free of QObject and signals. It matches a single-listener use, and a null check makes an unset listener harmless. Both mutators have to call it after update(). Erasing counts as a change too, and ShownText then returns an empty string. The listener runs once per drawn line, so a report made of many lines fires many times, and the owner may want to coalesce. Tests should pin down the newline join order, the empty result after erase, that stripped NULs stay stripped, and that exactly one notification comes per DrawText or EraseText call.